In the tri-mesh editor, steps that turn out to change nothing still land in the undo history. A drag that is cancelled, a click on the gizmo with no move, or a visit to the vertex creator that places no vertex each leave a record. Undo then takes back "nothing", and the user has to press it again to reach their last real change. Each Undo should take back a change the user can actually see.

Today the editor records a mesh snapshot before it knows whether the step will change anything. Creators and drags have to work this way, because they snapshot at the start. So after a cancelled drag, the history in the transform test still counts two records. A gizmo press and release with no move leaves a step whose Undo restores the mesh as it already is. The cause is that a record is never checked against the mesh once its step ends. I'll have the editor track that the newest step is still open, and let each record say whether undoing it would change the mesh. For a mesh copy, that means comparing the vertices, faces, texture vertices, normals, colours, weights, face groups and selections. The selection level is left out, because the mode owns it. When the step is over and unchanged, the record is dropped: in AddUndo before the next record goes in, and in Undo before it acts. It must never be dropped mid-drag, since that would lose the start positions CancelTransform restores. The comparison costs a full pass, so the benchmark needs a case for the snapshot after an unchanged step.

The tests should pin this down. After the cancelled drag and the later records, the count is one, not two. A BeginTransform/EndTransform pair with no move leaves nothing, so a following Undo brings back the mesh from before the earlier move. In the frame test, a "Вершину" visit that places nothing leaves no step, so Undo restores the inverted selection.